The Python `deployment()` call returns the current deployment settings as a dict, but it builds that dict from one long positional format string with eleven keys. It is hard to read and easy to get out of step when a field is added. If building fails partway, ownership of the already-made address string is unclear, so it may leak. Its text fields are also converted differently from the address. I want the same dict, with the same keys and value types, built so that each field is plainly paired with its value and any failure cleans up after itself.

Today `deployment()` reads `qzpy::current_deployment()` and hands everything to a single `Py_BuildValue` call. The format mixes `s#` for the four text fields (each needing a data pointer and a `Py_ssize_t` length), `N` for the address string from `qzpy::str_of`, and `O` for six booleans. Nothing ties a key to its format code except position. `N` steals a reference, and I don't trust how that reference is handled if the build stops partway. The text fields are also decoded by `Py_BuildValue` itself, while the address goes through `str_of`, so the two kinds of string are converted differently.

I'll build the dict by hand inside the existing `qzpy::guard`. I'll create it with `PyDict_New`, hold it in `qzpy::Ref` so an early return drops it, and add each entry through a small local helper. That helper takes a key and a new reference, returns false if the value is null, and otherwise sets the item and always drops its own reference. Every text field, including the domains and `planner_suffix`, then goes through `str_of`. The booleans get fresh references to `Py_True` or `Py_False`. A chain of short-circuiting calls stops at the first failure and returns nullptr with whatever error the failing call set, and the `Ref` frees the half-built dict. Another option is to keep `Py_BuildValue` and just split the format string across more lines, but that leaves both the positional pairing and the `N` ownership question in place.

A few things still need a look. `str_of` must accept the type of the domain fields directly, not only the `std::string` from `to_string()`. `qzpy::Ref` must offer `get()` and `release()` as I plan to use them. `Py_NewRef` needs Python 3.10 or later, so I have to confirm the minimum version the module builds against, or use an explicit incref instead.

A test should call `deployment()` after a known `set_deployment` and check three things. It should return exactly the same eleven keys as before. The six flags should be real `bool` values. The four domain-like strings and `core_dns_addr` should come back as `str` values equal to what was set, including an empty `origin_shield_domain`.